The reports that explain a game and list unlisted names each recompute the players' repaired names from the header instead of using the names classification actually judged. The two can drift apart. Reports should show exactly the names the verdict was based on, computed once.

Today classify_game calls repaired_names(header) to read the names the way classification means them. It fixes pairs like "M" against "Chess 6 - X", and it fixes the Hiarcs-Junior games that name both programs in White's tag. explain_game and record_unlisted each call repaired_names again on the same header. That is duplicated work, and it is a second source of truth: if the repair ever depends on more than the header, the reports would describe names other than the ones judged. I'd rather have the verdict carry the names it was judged on.

So game_verdict gets a player_names member. The struct has to move below player_names so it can hold one. classify_game stores the names as soon as it repairs them, and both reports take a const reference from verdict.names. The names are string_views into the header, so a verdict is only valid while its header lives. The reports run alongside the header today, so that holds, but I'll note it in the member's comment.

Every path through classify_game sets the names, since they are stored before any early stop. That includes the awaits_moves case, where finish_game probably routes the game later without classifying again. A test should pin that a repaired pair, such as "M" against "Chess 6 - X", shows up repaired in the explanation and in the unlisted records.